The tests that drive Velmora.exe from outside need two things they cannot check today. First, after each single drag-and-drop the list should show the newest line's result, at the right end of the line. A deep Chinese photo path should be scrolled to its end. A short path dropped right after a long one should show from its start, even though the list was scrolled right to read the line before. Second, batch mode now gives a reason before each file it leaves unchanged, and the expected report has to say which reason.

Today the list checks only confirm that the newest line is in view vertically and that scrolling can reach every line's end. Nothing checks where the list actually sits sideways after a drop. The list belongs to another process, so I cannot ask for its scroll information. The honest source is the horizontal scroll bar as drawn on the screen. I will capture the strip under the client area, between the two arrow buttons, and find where the thumb stands out from the track colour. I then scale the thumb's offset by the scroll range, which is LB_GETHORIZONTALEXTENT less the visible width, over the thumb's travel. One pixel of thumb covers several pixels of scroll, so I also return that step size for the caller to use as slack. When no thumb shows, or the range or travel is not positive, the position stays at -1.

The second helper takes that position. It measures the newest line in the list's font, or in the system font when none is given. It expects the start of the result to be at or past the scroll position, and the line's end to fit within the visible width, both within the slack. A line narrower than the list must be shown from position zero, give or take slack. The new drag test drops a long path, a short one, then a long one again, and pins down exactly this. To share the deep folder with the existing drag test, I pull its setup out into a helper that returns an empty string on failure instead of asserting inside the loop.

For batch mode, BatchReport currently takes plain paths. I am changing it to take a reason with each path, and declaring the four reasons the program gives: could not open, could not read, path too long, and needs renaming. The fault cases then give each item a reason, defaulting to could-not-open. The over-2 GiB and over-4 GiB sparse files give could-not-read, and the over-long path gives path-too-long. Every other caller of BatchReport still needs a look to pass these pairs.